Our engines currently compute in whatever rounding mode the host's audio thread happens to be in. Only flush-to-zero and denormals-are-zero are forced. The same notes or input can therefore give different samples in different hosts. Every engine call should run flushed and round to nearest. The host must get its entire floating-point control word back afterwards, including exception masks and any sticky flags it had already raised.

The existing DenormalGuard test only checks that the scope flushes and that the mode bits come back. The processor tests compare `after & kModeBits`, so they say nothing about rounding. A host running with round-toward-zero or round-up still leaks into the engine's arithmetic. That includes the drum voices' gains and the tail bound computed in `getTailSamples`. My plan is to have the guard itself force round-to-nearest alongside FTZ and DAZ. It also has to restore the saved word exactly, rather than fixing rounding separately in each engine. Then the project's processors only need to hold a guard: the drum `PlugProcessor::process`, the fake processor behind a "hostround" switch, and the tail query. The per-engine guard in `runWholeBlock` should probably move up to the shared processing entry, which is why `process`/`setActive` become `process_block`/`set_active`. That wrapper still needs a check.

The probe's `FlushSeen` gains a `nearest` field and an `engineMode()` predicate meaning flushed and nearest. The processor fakes use `engineMode()` in place of `flushed()`. The new unit test loops over every `kHostModes` entry, with and without the precision flag (0x0020) already set. For each case it checks `engineMode()` inside the scope and full equality of `_mm_getcsr()` with the host word afterwards. The sticky-flag case matters because work inside the scope may raise flags. Restoring only the mode bits would then hand back a different word.